Recorder commands currently take whatever page comes back as the answer. A 401 login page, a 500 error or a redirect gets parsed as if it were data. A refused password then looks like an empty portal record, a failing disk query carries on to the next request, and the wizard cannot tell "wrong password" from "nothing there". Any answer outside 2xx should end the command as a failure that carries the HTTP status. The exception is commands that deliberately read a refusal from the page text, such as the portal sign-in. Callers can then react properly, for example by asking for the password again.

Right now HttpConfig::onHttpDidFinish closes the request and switches straight on httpCmd, passing the body to the per-command handler whatever the status was. A 401 page for GetNimboraInfo becomes a record with no portal_url. A 500 on the storage query is parsed and the sequence moves on to ask for more. The only sign of trouble is whatever a handler happens to notice in the text. For the time zone that was the "timezone setting failed" error info, which is why the existing "error page" row with a 401 expects that message.

I want one gate ahead of the switch. It looks at the command, httpget.statusCode() and the body, and returns an optional HttpError. If there is a failure, the command ends through onHttpDidError and nothing is parsed. I'll put that decision in its own place, answerFailure in AnswerStatus. The header comment on HttpConfig then only has to say that a non-2xx answer from the recorder ends the command as a failure. I don't want each handler checking status on its own. That would scatter the rule, and the handlers that already sniff text would keep letting error pages through. The error needs a recognisable domain, kHttpStatusErrorDomain, with the status as its code. That lets Setup_PasswordView single out kHttpUnauthorized: on that code it clears correctPassword and reopens the reset dialog, and any other failure goes back to where Reset was pressed.

The exceptions are the point of having a per-command function rather than a blanket status check. NimboraSignin talks to the portal, and the portal reports refusals like "Wrong password" in the text whatever the status, so that text must still reach getNimboraRespKey with getNimboraRespStatus false. The registration-info query and the time zone list also read their answer from the text. A 400 registration page should finish with no email, and a 403 "Access Error" page should finish with that text in the time zone list. Redirects count as failures too, because only 2xx carries a result.

This ripples into tests. With 401 no longer yielding "timezone setting failed", the time zone test keeps its failure case through a 200 page that lacks the echoed zone. The secrets-in-the-log test probably relied on unserved paths coming back as error pages that were parsed harmlessly. Those would now stop the sequence, so the fixture has to serve the add-device and registration-info paths with plain 200 answers. In the integration test, fetching portal info with the old password must now count as a failure, and Client::run should compare the error count with its value before the call, not with zero, so one expected failure doesn't taint the later runs.

The new data-driven test covers one command per case from a single route table: 401 on the date set, 500 on the storage query, 302 on the portal info, then the three text-read refusals with 400 and 403. For failures it pins exactly one delegate error with the status domain and the code, and exactly one request made, so nothing further in the sequence is asked. For the exceptions it pins a normal finish and the parsed content. Steps has to record lastError for this.

Restarting the web fixture for every row is wasteful, so I'll remember the served routes in m_routes inside serve and only restart when there is no server or the table differs. Because the server persists, request counts have to be measured relative to what had been asked before each row.